The schema catalogue's statutory tables have no lookup for the reasons for missing days on the social-security declaration. Databases built from it therefore lack this code list. It should be registered alongside the other statutory code lists so declarations can refer to these reasons.

Today registerStatutoryTables adds the employment agency's occupation codes, its exit reasons in ISKURICN, the second annex's exit reasons in EK2ICN and the SGK occupation list. Nothing covers the missing-day reasons a declaration carries for each person. A schema created or checked from the catalogue cannot hold that list. I add a table EBEGN with a short text code EGNKODU (length 2, NotNull) as the primary key, plus an ACIKLAMA description of 100 characters.

I follow the ISKURICN/EK2ICN shape, a natural code key. I avoid the identity key of ISKURMESLEK because other data probably stores the code itself, and a surrogate id would add nothing.

I still need to check whether other statutory tables get captions through setCaptions and whether seed data for the codes lives elsewhere. A test should pin down that the catalogue contains EBEGN, that its key is EGNKODU, and that the column is not nullable with the stated lengths.